The full-chain tests switch on every Base stage, but they leave overscan and the vignette in whatever state State defaults to. They also let film damage jitter its amount. As a result, the finite-output test only ever covers one overscan and vignette configuration. The paths where overscan draws the vignette, or where either one is off, go unchecked for NaN or Inf on out-of-range input. The tests should explicitly cover several overscan and vignette combinations across grain types. Film damage should draw its full amount, so the chain is exercised at its worst.

Right now everything_on takes only a grain type. It turns on film breath, cineon print space, the stage enable flags including film damage, the grain type, an ACES CCT input, and a doubled grain canvas, and it leaves output out. It never sets state.overscan.enabled or state.vignette_options.enabled, so both probably sit at their defaults. OutOfRangeAndNonFiniteInputsRenderFinite loops over grain types 0 and 1 only. Film damage also keeps its amount jitter, so how much damage gets drawn varies, and a weak draw could hide a non-finite path.

I'll give everything_on two bool parameters, overscan and vignette, both defaulting to true. Existing callers such as ReseededRendersAreBitIdentical then get the full configuration without edits. I'll also set film_damage.amount_jitter to false so damage always draws its whole amount. I prefer this over building separate State helpers per case, because the one function stays the single place that defines "everything on."

The finite test will take a small table of cases: grain 0 with both on, grain 1 with overscan on and vignette off, and grain 0 with overscan off and vignette on. That covers each grain type plus the main toggles without multiplying every combination. I want the last case to check whether the vignette still behaves when overscan isn't drawing it. The SCOPED_TRACE should report all three values so a failure points at its case. The bit-identical test's comment should also say what actually draws from the random source: the grain timer, the damage sprites and records, and the gate frames. The seeded-equality check itself stays as it is.